The request handler's wait for an answer can be overridden by the environment variable TESSERA_TEST_REQUEST_WAIT_SECONDS, a hook added only for end-to-end tests of very large requests. Production code should not take a test-only setting from the environment. Every handler should start with the standard default wait, whatever the environment holds.

Right now the constructor of SecurityLayerRequestHandler sets waitTimeout from a helper in an anonymous namespace. That helper reads TESSERA_TEST_REQUEST_WAIT_SECONDS with getenv and parses it with strtol. It uses the value only when the whole string is a number from 1 to 86400 and falls back to DEFAULT_WAIT otherwise. So any process that inherits that variable quietly changes how long the handler waits. I want the handler to start at DEFAULT_WAIT every time. The simplest way is to drop the helper and initialise waitTimeout to DEFAULT_WAIT directly. I see no reason to keep the parsing behind a build flag.

The large-request end-to-end tests probably relied on the longer wait, so they need a look. They may need another way to get their timeout, or may need to be dropped. Once the helper is gone this file may no longer need the cstdlib and chrono includes, which I should check. A test should pin down that a newly built handler's wait equals DEFAULT_WAIT even when the variable is set to a valid value such as 60.